Resource dialogs do not open over the application window that owns them. When the app window sits elsewhere, or on another monitor, the dialog ends up away from it, and the user has to look for it. An owned dialog should open centred over its owner and stay fully on that owner's monitor. A dialog without an owner keeps its current placement.

Today ResourceDialogView builds the frame, binds the controls, sets up the inbox wake target, syncs and posts kDrainInbox, but it never positions the frame. Placement is left to the template, which centres on the screen, so an owned dialog opens wherever the screen centre is rather than over its owner. I want a small static step after bindControls that repositions the frame once, before the wake target is set up and the first sync runs. It reads the frame's owner with GetWindow and GW_OWNER and skips the move when there is no owner or the owner is not visible, so unowned dialogs keep the template's screen centring. Otherwise it centres the frame's window rectangle on the owner's. It then clamps the position to the work area of the owner's monitor, taken from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so the dialog never spills off the edge or under the taskbar.

If the dialog is larger than the work area, the clamp's upper bound would drop below its lower bound. I take the max of the two so the dialog pins to the left and top edges instead. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. This needs the algorithm header for std::clamp and std::max. The Wine-driven test harness should also report the owner's place ("owner.x" and related keys) next to the window's. The test should check that an owner exists and that the window's centre is within a couple of pixels of the owner's on both axes.